When the editor's own service for letting go of held input is unavailable, the fallback before a configuration edit ends only the keys' begun commands. Presses held on Stream Deck keys and dials can outlive the configuration they started under. Every pending Stream Deck press should end cleanly before the configuration in use changes, as a reload does.

Today letGoOfHeldInputFirst calls runEditorService with editorServices().letGoOfHeldInput. If that fails, meaning the plugin's top is absent, it falls back to releaseHeldCommandsBeforeEdit. That fallback probably only ends the commands the keys began. Elsewhere a PendingPress now records what its press holds: a CommandSetPress called begun replaces the old dualTriggerReleases. resetContext no longer releases a context's press; the press ends at its own release, using the definition as it was at the press. So the fallback has to end presses through the pending-press records. That is why I call releasePendingPresses from plugin/model/PendingPress.h and not a path that re-reads the current configuration.

The comment should then say that the Stream Deck presses end. I need to check that releasePendingPresses copes with no pending presses, and with a dial press whose dial is gone. That second case is why dial tests now match on dialName and dialHeld and not on a pointer. A test should hold a key and a dial, run the fallback, and check that each begun command gets its release phase exactly once, even after the configuration changes.